This test helper derives parameterised test names with its own rule: every non-alphanumeric character becomes an underscore. The corpus tests name theirs another way. Both kinds of test should get names from one shared rule, so the names match and cannot drift apart.

Today `testNameFrom` copies its text and walks every character, turning anything `std::isalnum` rejects into '_'. That is a second naming rule sitting beside `corpusTestName`, which the corpus's parameterised tests use. If the two rules differ, or one changes later, tests fed the same text get different names. I'd rather keep one rule. So `testNameFrom` will build a throwaway parameter, a `CorpusAnimation` holding only the text with its other fields empty, at index 0, and hand that to `corpusTestName`.

The function can then take a const reference, and `<cctype>` is no longer needed. I still need to check that `corpusTestName` reads only the name field, because otherwise the empty fields or the zero index could leak into the result. A test should pin down that `testNameFrom` of some text equals the corpus name of an animation with that text, including text with spaces and punctuation.